On a first installation that copies thousands of small files, each finished file triggers a second look at the destination just to learn its size for the progress bar. The copy already knows how many bytes it wrote. Progress should advance by that known size without an extra filesystem query per file.

Today the panel's ArquivoCopiado gets only the source and destination. To advance the progress bar it calls os::TamanhoArquivo on the destination and falls back to 0 when that fails. This is one more filesystem call per file. Over a tree of small files it adds up, and a failed look quietly counts as zero bytes. Since os::CopiaArquivoSistema can return the size it copied, CopiaComTentativas can pass that out. The cleanest route is to widen the notification in this base interface with an iBytes parameter, so whoever reports the copy hands the size along. I prefer this to a separate size callback or to caching sizes in the panel.

The default stays an empty body. Every override has to follow the new signature: the forwarding wrapper passes iBytes on, and the wizard panel uses it in progresso.Avanca. Any other implementers and callers also need a look. A test should check that progress advances by the copied byte count rather than by a stat of the destination.